Today, a recent-documents entry whose path is not valid UTF-8 makes the whole app-state save fail. A single odd file name in the recent list then keeps everything else from being saved as well. That entry should be dropped quietly while the rest is saved as usual. Relink paths that are not UTF-8 should still fail the write.

Right now the state writer treats every path the same way. If any string in `recent` is not UTF-8, `write_app_state` returns an error, and the file-level save stops just as it does for other bad paths (the existing `PathThatIsNotUtf8StopsTheSave` case). The recent list is only convenience history, so losing it is cheap. Losing the whole save because of it is not. Relinks are different: they carry user decisions, so they keep failing loudly. I'll filter `recent` when writing, skip the invalid entries, and log nothing.

At the storage level, I'll pin this down by putting a bad entry (`"/races/\xFF.tvd3"`) at the front of the golden state's recent list and changing `recent_zones`. The save should log nothing. The read-back should give the golden recent list without the bad entry and the new zones. No other files should be left in the directory. The writer-level tests also need cases for overlong encodings and surrogates.